The test nginx peer only documents "/", "/big.txt" and "/basic/". New HTTP client tests need two more locations, and the peer's description should say what they do so tests can rely on it. "/early" must answer at once, whatever the request carries. "/dav/" must store PUT uploads under docRoot/dav.

The comment above NginxPeer is the contract test writers read. Today it lists only the index, the gzip-chunked "/big.txt" and Basic-auth "/basic/", plus the TLS 1.0 AES128-SHA port and the access-log format. The client is gaining new paths. One covers a failed send where the answer that arrived meanwhile is all there is (m_answerOnly). Another refuses to resend a request that may have reached the server (kMsgNotResent, mayResend, which allows only idempotent requests without a body). Exercising these needs a server that replies before reading a request body, and a location that accepts a PUT body so non-idempotent requests have something real to hit.

So I document "/early" as answering "early\n" at once regardless of the request, and "/dav/" as storing what is PUT there in docRoot/dav. The nginx configuration and the creation of that directory still need a look so they match this text. The tests should pin down two things. A large PUT to "/early" still yields "early\n". A PUT to "/dav/" leaves the stored file with the exact bytes sent, and it is not sent twice when a kept-alive connection turns out stale.